Every encode first walks the whole input tree to validate and snapshot it, and only then writes. Most inputs are plain trees of exact dicts, lists, tuples, strings and numbers, where each container is held only by its parent. For these the first pass is wasted work. Such trees should be written in a single pass. Output and errors must stay exactly as they are now. For any tree that needs it, the full scan should still run, so its error messages name offending values in document order as before.

Today Writer::value hands c.node straight to container, and plain reads s.nodes[index] and its slice of s.items. Both assume the scan has already built every node. In a lazy encode, a container child carries NO_NODE until someone expands it. So value has to build the node on demand. I add ensure, which calls expand and stores the index into the Child. I also add ensure_item, which does the same for an element living in s.items. That one copies the Child first and writes back by position, because expanding may grow s.items and move it, so a reference held across the call could dangle. When expand meets something it cannot vouch for, such as a shared container, a subclass, a non-finite float or an overflowing int, it sets the writer's full flag. encode_with then falls back to the real scan, which produces the proper error message.

Memory must not grow with the whole tree. So I split plain into a wrapper around plain_body. When lazy, the wrapper records the sizes of s.nodes and s.items and restores them once the container is written, which drops the snapshot of everything below it. Anything that looks at children before writing them needs its nodes made in advance. column does this for dict cells under OPT_OBJECT_COLUMNS, which is why it now takes non-const cells, and rows does it for its dict rows. Tests should cover these cases. Shared or subclassed containers must still give results identical to the scanned path. Invalid values must give the same message. Tables and object columns must come out byte-for-byte the same. Deep or large inputs must fall back cleanly.